Camera control handling on V4L2 devices has three problems. Bitmask controls with the top bit set read back as negative numbers, both when queried and when reported by change events. On some drivers the control event thread stops for good whenever poll reports an error while nothing is streaming, so later control changes are never seen. Listeners also cannot tell when a change happened on the device, only when they received it. Bitmasks should read as the unsigned values they are, events should keep arriving on such drivers, and every control event should carry the monotonic time of the change.

Today `readValue` and `run` copy the driver's 32-bit `value` straight into a 64-bit field for every non-string kind except Integer64. For a bitmask control that sign-extends, so a mask with bit 31 set turns into a negative number, and callers comparing or displaying masks get nonsense. I'll check the kind: in `readValue` that is `Kind::Bitmask`, and for events it is `V4L2_CTRL_TYPE_BITMASK`. In that case the value goes through `std::uint32_t` before widening. Plain integers keep their sign, and Integer64 still uses `value64`.

The event loop treats POLLNVAL, POLLERR and POLLHUP on the device fd, without POLLPRI, as "device gone" and returns. Some drivers raise POLLERR on a capture node that isn't streaming, so the thread exits early and no control event is ever delivered. Ignoring POLLERR outright would make poll return at once on every pass and spin a core. So I'll split the cases. The wake fd still means stop. POLLNVAL or POLLHUP without POLLPRI still ends the loop, now with a debug message. POLLERR alone logs once, through a local `errorSeen` flag. Then it waits up to 100 ms on the wake fd only and falls through to drain VIDIOC_DQEVENT anyway. The effect is a 100 ms polling fallback. If a stop is signalled during that wait, the inner poll returns early. The wake fd is probably still readable on the next outer poll, so the stop is probably seen there; that depends on how the wake fd is drained and still needs a look.

For timing, `v4l2_event` carries a timestamp from CLOCK_MONOTONIC. I'll add `monotonicUs` to `ControlEvent`, in microseconds, filled from `ev.timestamp`. The virtual camera path has no kernel timestamp, so its `notify` needs to take the events by value and stamp each with `steady_clock::now()`. On Linux that is probably the same monotonic clock, which keeps both sources comparable. The matching declaration in the other class's header changes signature too. Any other producer of `ControlEvent` would otherwise leave the field at 0, so those need checking.

Tests should pin these down. A bitmask of 0x80000000 must read back as 2147483648, both from `readValue` and from an event, while a negative plain integer stays negative. A device fd that reports POLLERR must keep delivering events without a busy loop, and it must still stop promptly when woken. HUP must still end the thread. Event timestamps from both sources should be non-zero, should not decrease, and should be close to the time of the change.